Errors raised while the console runs its completion or resize hook now often come back from the evaluator as an error code instead of being thrown. Completion then quietly offers nothing and a resize drops the error entirely. These errors should surface like any other error.

The evaluator increasingly reports an error as Unwind::error instead of throwing ErrorThrown. For example, a refused infix argument now returns a code through refuse_arg. In complete(), any non-none unwind makes the function return the empty completion list, so such an error vanishes. In set_console_size(), the result is cast to void, so nothing is seen at all. Other callers already turn the code back into an exception with stack::throw_unwind, and try now catches both forms. I'll do the same in both hooks, but only for Unwind::error.

Other unwinds keep today's handling. Completion still returns empty for a throw, break and the like, and resize still ignores them, because turning those into usage errors here would change what users already see. I should check that throw_unwind leaves the stacks right, since it now leaves before stack::pop(1). A test should make a completion hook hit an argument-type error and check that an error is reported, not an empty list. A second test should do the same for a resize hook.